In the ALTER DATABASE check, the flag that says whether the statement names a database is called "specification". That hides what it really means: the name was left out. Readers misread the branch. The flag needs a name that says what it tests, with behaviour unchanged.

In AlterarBanco, the code reads the token at position 2 of fCabeca as the database name. It then sets a boolean that is true when that token is DEFAULT, CHARACTER, CHARSET or COLLATE. Those words mean the statement goes straight to a character-set clause and names no database. When the flag is false, the token is treated as a name. It is lowercased and checked with NomeDeObjeto and Cortado, then compared against fAlvo.Destino and fConteudo.Banco. The current name, Especificacao, describes the token rather than what the branch cares about, which is that the name is missing.

I will rename the flag to SemNome and fit the expression on one line. The four keyword tests, their order and the negated branch stay exactly as they are, so the logic does not change. Other options, like inverting the flag or moving the test into a helper, would change more than needed. I will check for other uses of the old name in the function. The existing tests should pass unchanged. They should cover ALTER DATABASE both with and without a name.